A mono channel spends twice the hysteresis work it needs. Each record step runs four magnetisation lanes. A mono channel needs only two of them: itself and its bias-only reference. The other two lanes only repeat the reference. A mono recording should cost about half of that, with output that does not change at all. Each lane must give exactly the same bits it gives in the four-lane run, on both SSE2 and AVX2 machines, so that mono and stereo recordings stay consistent. Pairs and wider channel groups should behave as they do today.

Today `recordSteps` fixes `kLanes` at 4 for every channel count. Lanes 0..N-1 carry the channels and the rest carry the bias-only reference. A mono channel therefore fills three lanes with that same reference and pays for all of them. `hysteresisSteps` only knows a layout of four values per step, and it picks the AVX2 or SSE2 kernel once when the library loads. I could pass fewer lanes with the stride unchanged, but that saves nothing. The cost is in the per-lane step math, so the fix is a real two-lane entry point.

I'll declare `hysteresisStepsTwo` next to `hysteresisSteps`, plus `detail::hysteresisStepsTwoSse2` and `detail::hysteresisStepsTwoAvx2`. It gets a second function pointer chosen at load time the same way as the four-lane one. The SSE2 form reuses the same `JilesAthertonLanes` template with one vector instead of two, so each lane runs the same arithmetic as in the four-lane path. Writing a separate scalar path for mono would risk different rounding, and the goal is identical bits.

I'm also adding `invOneMinusC`, `alphaOverOneMinusC` and `expansionReach` to `HysteresisConstants`, where they are formed once per sample. `expansionReach` is 0.02 divided by `alphaOverA`. It is probably the threshold the lane code uses to pick an approximation near zero field. I still need to check that every kernel reads these fields the same way.

In `recordSteps`, `kLanes` becomes 2 when N is 1, and an `if constexpr` picks the two- or four-lane call. A pair keeps its spare fourth lane repeating the reference, and I'll update the comment to say so.

The test should run many steps in one call, not just one. It should include bias-like recording, tiny moves near zero, very large jumps and a field that stands still. Every step must follow the plain equations from the previous state. The final m must equal the last trace value and the final h the last field. SSE2 and AVX2 must agree bit for bit. Both the dispatched and the SSE2 two-lane forms must reproduce chosen lanes of the four-lane run exactly, fed in a different lane order so no lane is mixed up with another.